If the operator closes the main window while a shared journal's server is still taking its time to answer an Auto Program (or production) request, the close does not go through properly. The window should stay up until the journal open has ended, whether it opened or failed, and then close by itself without starting the command, opening a dialog or sending anything to the programmer. The operator should not have to close twice, and no chip should be touched after they chose to close.

Today `RunCommand` hands a repeating command to `DesktopJournal::OpenThen` when the journal is not open. That hands the open to a worker, and the callback runs `RunCommand` again only when the open succeeds. On failure the callback tells the operator why and returns, and the caller never learns that the open has ended. A window that put off its close while the worker was busy (probably through `closeAfterWorker_`) is then never told to finish closing. On success it would restart the command even though the operator asked to close. `onShowProduction` has the same gap: its callback reports an error or goes on, and only `CommandAllowed()` guards the closing case.

I will change `OpenThen` so its continuation always runs once the open ends and takes a bool saying whether the journal is open. The error message to the operator stays in `OpenThen`. The caller in `RunCommand` then checks `closeAfterWorker_` first and calls `close()`; otherwise it re-runs the command only if the journal opened. `onShowProduction` gets the same early `closeAfterWorker_` check ahead of the error message. I could add a second "failed" callback, but one callback with a flag keeps a single place where the end of the open is handled. The header comment needs rewording to match.

For the test, I will turn the silent-server test into a helper that runs twice, once left open and once closed while waiting. In the closing case, right after `close()` the window must still be visible. After the server hangs up, it must disappear within the wait, with no dialog and no new bytes at the writer.